The error messages produced when a board or player set is exported to a ZIP archive or imported from one are fixed Japanese strings. Other parts of the application can be shown in another language, but these reasons always appear in Japanese. Examples are a missing set file, an unwritable output, a damaged or encrypted entry, an oversized archive, duplicate names, a path that escapes the folder, or a set file with no name. The wanted outcome is that these messages are picked up for translation and shown in the user's language, with the Japanese wording kept as the source text.

Every failure path in Export, ReadEntry, CheckEntries and Import builds its reason string with QStringLiteral, and then fills in placeholders with arg. QStringLiteral is a compile-time constant, so lupdate never sees these strings and no translation file can cover them. These functions are free functions in a namespace, not members of a QObject, which is why there is no tr() to call here. That is the whole cause: the strings exist only as literals.

I plan to switch each of them to QCoreApplication::translate with an explicit context, "SetArchive". A static translate call works from free functions, and lupdate recognises it with its context. It also matches what is happening in the sibling files. Migration uses the "Migration" context, GameRecord uses "GameRecord", and Notation uses "Notation", so each source file gets its own context named after the module. I could wrap the strings in QT_TRANSLATE_NOOP and translate them at the call site instead, but that only adds indirection, because every message is built and used in the same place. I also considered a small local helper that forwards to translate. That would hide the context from lupdate unless I tell it about the helper, so spelling out the call each time is simpler.

The arg calls stay exactly as they are, chained after translate, so the placeholders %1, %2 and %3 keep their meaning. Translators must keep the same markers. For the size message in CheckEntries, the order is still name, then the per-file MB limit, then the total MB limit. The ZIP error text from zip_error_strerror and from ZipError is passed in as an argument and is not translated. That is fine, since it comes from libzip. The string "%1 に書き込めません" appears several times across Export and Import. Under one context these collapse into a single translation unit, which is what I want. The message about the set file needing exactly one .tsb or .tsp takes no argument, so it is translated and used directly.

The file needs the QCoreApplication include. Any caller that reaches these functions before an application object exists still gets the source text back, because translate falls back to the input when no translator is installed. Behaviour without translations therefore stays the same, and so do the return codes and the rollback handling. The strings that are not messages stay as they are: the ".part" and ".set.part" suffixes and the "." folder passed to FreeName stay as QStringLiteral, and the section name stays built with fromLatin1.

Beyond this file, the build probably needs to run lupdate over this source so the new SetArchive context shows up in the .ts files. A translator also has to be loaded at startup for anything to change. I should check that the project's translation setup lists this file and the other modules now using translate.

For tests, with no translator installed, a failing import should still report the exact Japanese text with its arguments substituted. Good cases are a missing set file, an archive with two set files, and an oversized entry showing its limits. With a test translator installed for the SetArchive context, the same failure should come back in the translated form, with the arguments still in the right places.